The key layout lookup only finds a stick's terminal definition files when the folder is named exactly "Terminal". Sticks come with that folder in other spellings, such as "TERMINAL" or "terminal". On a case-sensitive host the layout then falls back to defaults. The folder should be found whatever its capitalisation, since the stick's own file system ignores case.

Right now TerminalKeyLayout builds fs::path(stickDir) / "Terminal" and iterates it with a non-throwing directory_iterator. On a case-sensitive host a folder spelled differently makes the iterator fail quietly through the error_code. The loop runs zero times, and the returned layout has only the model taken from ProfileValue("bios.text_identifier"). The .inf extension check already goes through Lower, so the folder name is the one place in the file lookup where case still matters.

I'll add a small helper in the anonymous namespace. It scans stickDir's direct children and returns the first directory whose lowercased filename is "terminal". If there is none it falls back to stickDir / "Terminal", so the later iterator fails as it does today. It reuses the same error_code style, so an unreadable stick never throws. Getting the one directory at the top level is enough; I don't need general case-insensitive path resolution. If several spellings exist, whichever the iterator yields first wins, and that order is unspecified. The empty-stickDir early return stays ahead of the scan. A test should put a "TERMINAL" folder holding a matching .inf on the stick and check that the layout is picked up.